The Velmo+ sheet reads the stored API key from the keychain on the main thread, both when it checks whether a preview is possible and again on every preview. A slow or unresponsive keychain can freeze the UI. The digest generator already reads the key off the main thread with a time-out. The key should be read the same way everywhere, once per showing or run, so the interface never blocks on the keychain.

The generator has a file-local coroutine, ownKeyProvider, that asks CloudProviderKit::ownKeyChoice for the provider and reads the key through ProviderKey off the main thread. A keychain time-out or a missing key gives a null provider, so the run falls back to the proxy. The shared makeChatProvider(const VelmoSettings&) overload does the same job synchronously through CloudProviderKit::storedKey, and VelmoPlusView uses it in runPreview and refreshProviderState. That blocking read is the problem. Rather than give the view a second copy of the async helper, I'll move the generator's coroutine into the chat provider module as ownKeyChatProvider and delete the synchronous overload, so every caller has to await. The generator then just awaits the shared function, keeps its comment about the time-out falling back to the proxy, and drops its ProviderKey include.

The view needs more work. refreshProviderState should start a read, keep the resulting provider in m_provider, and have runPreview reuse it. While the keychain is still being asked, the missing-key notice should stay hidden. A sheet that closes before the read finishes needs a QPointer guard, and if reads overlap only the newest one should count, so I'll number them. The chat provider tests should await the new function through QCoro::waitFor and check that each keychain lookup happens on a thread other than the caller's.